Picking the marked photos is coded twice: once for comments and once, inline, for edits. Each copy has its own way of turning the orientation choice into a filter. Both actions should select photos by one shared rule, so the two cannot drift apart.

Today `markedPhotoList` lives in this file with a private `orientationFilterText` helper, and `runComment` uses it. `runEdit` repeats the same walk inline over the items from `photosToRun`, mapping the orientation index through `orientationFilter`. The conditions match: `myRenameSelect <= 0`, `myPhotoSelect > 0`, and orientation equal to the filter or "ALL". Besides the list walked, only the mapping helpers differ. I want one definition. So I move `markedPhotoList` next to `runEdit`, switch it to `orientationFilter`, and delete the local helper and its anonymous namespace. `runEdit` keeps adding every item's description to `run.guard`, then calls `markedPhotoList`.

One difference needs a look. The shared list walks `myPhotoArrayController->arrangedObjects()` rather than the items `photosToRun` returns, so I should confirm those match for edits. I also need to confirm `orientationFilter` maps indexes 0–2 and anything else the same way the removed helper does. The filter is still read per item, and a comment should say so. A test should pin the same marked list for both actions, and the empty result when no controller is set.